The "Remove" buttons on the Edit Domains screen and the Regions screen show no icon, while other list actions such as Add do. They should carry a proper remove icon so the list controls look consistent and the action is recognisable at a glance.

Right now both DomainListScreen and RegionsScreen build m_remove through listButton with a bare QIcon(), so the button has text only. The icon lookup in infoOf already maps IconName::add to an "add" resource with the themed fallback "list-add", but it has no entry for removing. That gap is the cause: there is no name to ask for, so these screens pass an empty icon. A new subscriptions settings page also declares an m_remove button and will probably want the same icon.

I add IconName::remove to the enum, and in infoOf I map it to a "remove" resource with a "list-remove" theme fallback, following the add entry. I route both screens through icon(IconName::remove) rather than calling QIcon::fromTheme directly, so themes and the bundled fallback behave as they do for the other icons. I still need to check that a bundled "remove" image exists wherever the "add" one lives. A test should check that icon(IconName::remove) is not null and that both Remove buttons carry a non-null icon.